Comparing a card folder with a JSON file that holds only some configuration values gives misleading output. Every value the JSON leaves out is read as its default, so the comparison lists it as changed even though the file never mentions it. Only values the JSON actually names should count as differences; a card folder still counts as naming all of them. JSON list values should also be accepted as an item's text as well as an index, as `set` already accepts. Reading must follow the shared configuration field description that `set` now uses.

Today the reader walks the JSON object and resolves each dotted path with `resolveFieldPath(config_, path)`. That returns a `FieldRef` tied to one configuration, holding raw pointers to an index, a tick or a text, plus a kind and an item count. `entryText` turns the JSON value into the text `set` would take and refuses on a type mismatch, using the wording from `expectedType`. Typed entry then hands that text to `enterValue`. Stored entry goes through `storeValue`, which writes through the pointers and checks a list index against -1 to `itemCount - 1` itself.

The field model is moving to a `ConfigurationField` looked up by `findConfigurationField(path)`. It is not bound to a configuration: it reports `rule()` and `items()`, and writes with `set(config, …)`. `enterValue` and `selectItem` now take the field and the configuration separately, and the assignment code already calls `enterValue` that way. This reader has to follow, so the pointer writes and the range check in `storeValue` go. `selectItem` should own the list bounds and the refusal wording, so a JSON index and a typed index are refused alike. That needs confirming in the entry code.

I am replacing the convert-to-text-then-dispatch shape with one function that switches on the rule. For a list, a JSON integer goes straight to `selectItem`. A JSON string goes to `enterValue`, which should match it against the item texts or parse it as an index, and anything else is refused as neither. A check box needs a boolean and sets it. A text needs a string. Typed entry sends it through `enterValue` for filtering and masks, while stored entry sets it unchanged, as `storeValue` did. I could have kept building text for every kind and always calling `enterValue`. But for integers that means formatting a number only to parse it back, and stored texts would start passing entry checks they never passed before.

The awkward edge is unsigned JSON numbers. `get<long long>()` on a value above the signed maximum would wrap around, possibly into a valid index. So I read it as `std::uint64_t` and clamp it to the `long long` maximum, which no list can reach, and `selectItem` refuses it. nlohmann does not count booleans as integers, and a float fails `is_number_integer`, so both reach the list refusal. Messages are now moved into the refusal record rather than copied.

For the comparison problem, the reader records every path that resolves to a field. It does this before taking the value, so a refused value is still recorded, although a refusal fails that side anyway. A second `readConfigurationJson` overload hands these paths back through a `named` vector. The old signature stays and delegates with a discarded vector, so other callers need no change. In the diff command, `readSide` stores them as an optional set, where an empty optional means a card folder that names everything. `diffCards` then skips any change whose path either side leaves out.

Tests should cover a few cases. A folder compared with a JSON that names one altered value should print only that row, in either argument order. A list given as an item's text should select that item, and so should the same item given as an index. An index past the last item, -1, and an unsigned value above the signed maximum should each be checked; the huge one must be refused, not wrapped. A boolean or a float given for a list should be refused. A stored text should bypass entry checks, while a typed one must pass them. The `named` list should include a path whose value was refused.